The production window has no way to total anything through a product's structure. There is no standard material cost for a product, no average-cost total, no count of how much of one raw material or one job a product needs, no total of minutes per part, and no answer to which job is reached first on a given machine. Costing and planning screens need these figures. Bought common parts must not be counted, since they arrive from stock rather than being built. The lookups and machine-level operations around them also need tests against the sample structure, so the figures stay correct.

Today the window can walk a route in two ways. `route_text` turns a route into lines of text, and `work_content` totals work for a route item. Neither one gives material money. The purchasing interface the window talks to offers stock queries such as `get_stock`, `add_stock` and `add_unsupplied_units`, but it has no price and no average cost. Before any material can be costed, that interface needs two more virtual methods: an integer material price and a float average cost. The test purchasing fake then needs fixed values for them, 3 and 7 for the two materials by price and 2.5 and 6.25 by average cost.

Each figure could get its own recursive walker. I would rather write a single `evaluate_item(item, mode, target)` in the same style as `work_content`. The walk is the same every time. A product node goes on to its final job. A job node goes through its inputs and multiplies the quantity down. A raw node returns the quantity times some value. Only what each node adds changes from mode to mode, so one function with documented modes keeps the structure rules in one place. The most important rule is that an input which is a bought product, found with `is_bought_part`, is skipped. With one function, every roll-up applies that rule the same way.

The mode-specific pieces are small. In modes 0 and 1, a raw node looks up its material code through purchasing. It returns 0 if the raw index is out of range or if the code is not found. In mode 2, the value is 1 only for the target material. Mode 3 adds the job's minutes per part. Mode 4 adds the quantity when the job is the target, and mode 5 does the same for the target product. Mode 6 is different. It returns the job index plus one as soon as a job on the target machine is reached. After each input it stops the loop once the sum is positive, so the first match wins and is not added to the others. `get_standard_material_cost` resolves the product through `find_product` and returns 0 if there is no such product. Otherwise it truncates the mode 0 float to an integer. I also want `common_part_units_held`, which counts the product-kind input stock that is tied to a work order.

The sample structure gives numbers that are easy to check by hand. A1 uses 1 XA in J1, 2 XB, and U1, which brings 1 XA in J3. That puts its price at 3 + 2·7 + 3 and its average cost at 2.5 + 2·6.25 + 2.5. Three A1 need 6 XA, and the minutes come to 8 + 5 + 3. Four A1 contain four U1. On M1 the mode 6 answer is 1, and the standard material cost is 20. When U1 is marked bought, its XA drops out of the price. That case pins the skip rule, together with `is_bought_part` and `is_taken_from_stock`.

I also want to lock down the existing lookups in the same tests. That means the three route lines for two A1, `find_product` with family -1 both for a common part and for a part that is not common, code-text and raw-material searches including a miss, `item_name`, `product_pair_of`, the route diagram coordinates, and the count of active units.

Last, there is a test for machine load. It starts empty. After seeding U1 and ordering ten A1, one daily step should give 80 existing minutes on machine 1 (10 × 8, no setup) and 50 on machine 0. Nothing is delivered yet, so available stays 0. Buying a unit for M1 should add a unit on delivery with number 1 and 3 minutes left, and record one purchase of -50000 over 3 with finance. A second purchase should be refused, because M1 may own only two units.